The key-zone strip shades the keys outside the selected layer's zone with a plain rectangle that ends at a straight vertical cut. When the split falls next to a black key, the shade slices through keys, or leaves half a key lit, instead of following the keys as they are drawn. The miniature keyboard picture also uses fractional key widths, so its edges do not agree with the split positions. At fractional scales the shading should look clean too. Zone 0 should shade the split note and every key above it, zone 1 every key below it, each key whole.

Right now `ZoneKeyClass::splitOffset` looks up a split position in a table of design units, 25 per octave. `paint` scales that to an x and fills one rectangle: from x to the right edge for zone 0, from 0 to x for zone 1. That rectangle can never match a keyboard where black keys sit over the tops of white keys. The painter for the miniature keyboard makes it worse. It spaces white keys 25/7 pixels apart and draws black keys 2.3 pixels wide at fractional positions, so neither drawing agrees with the other on where a key starts.

I want one source of key geometry that both sides use. That is a small MiniKeyboard header with `isBlack`, `keySpan`, `blackKeyHeight`, `height` and `keysWidth`, with every edge on a whole pixel of the 269 x 18 picture. The painter will draw the white separators and solid black keys from those spans. The strip will build its shade from the same spans in picture pixels. That way the shade lines up with the keys by construction, not by a second table kept in step by hand. I could keep a per-note offset table and draw a stepped rectangle, but it would duplicate the geometry and still cut across keys.

The shaded area is built as a rectangle list. I add every shaded white key at full height, then subtract the areas of unshaded black keys, because those cover the tops of their white neighbours. Then I add the shaded black keys back. This order gets the case right where the split falls on or next to a black key. For example, with zone 1 and the split on C#, C is shaded but the unshaded C# above it stays clear. I fill the result as one path, scaled by w/269 and h/18. Separate rectangles would leave hairline seams between neighbouring keys at fractional scales. A zone other than 0 or 1 shades nothing, as before. The header comment also needs to say that zone 0 includes the split note itself.

The old test checked `splitOffset` values, so it has to go. The new test should read the key edges out of the miniature keyboard picture itself: white keys between the dark separator columns in a lower row, black keys as the dark runs in an upper row. Then it should check that the strip darkens exactly the keys on the shaded side of the split and leaves the rest alone.